The main widget's event filter on the watched native window treats every event it receives as a mouse event and hands it to the native mouse handling. Non-mouse events such as paint, resize, key or focus events get misread as mouse input. This can corrupt dragging and resizing state or eat events. Only real mouse press, move and release events should reach the native mouse handling.

Right now `eventFilter` checks only that `watched` is `watchedWindow`. Then it does a `static_cast<QMouseEvent *>` on whatever event came in and passes it to `filterNativeMouse`. A window filter sees every event type, so this cast is wrong for most of them. `filterNativeMouse` then reads button and position data that isn't there. At best it returns false. At worst it acts on garbage, or returns true and swallows an event the window needed. The fix is to dispatch on `event->type()` and only cast and forward `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. I could use `dynamic_cast`, but a type switch is cheaper, clearer, and matches how Qt expects filters to be written.

Events for other objects, and every other event type, should fall through to `BaseWidget::eventFilter` as they do now. I'm leaving double-click out on purpose, since nothing suggests `filterNativeMouse` handles it. That is worth a look inside `filterNativeMouse` itself. A test should send a non-mouse event such as resize or key to the watched window. It should check that the event still arrives and that no drag or resize state changes. Real press, move and release events should still be handled as before.